The thumbnail browser now makes thumbnails on a pool of threads, but nothing checks that this stays correct. The thumbnails must arrive in the folder listing's order, and the list and cache file must be the same as a one-at-a-time walk, whatever the thread count. Bad input must never hang the window or the walk: a FIFO named like a picture, undecodable or truncated files, and files deleted mid-walk. No file may be shown twice. Every grid cell must stay drawn on screen as rows are added. Arrow keys must behave sensibly when the selection sits past the last thumbnail.

ThumbnailBrowser takes its pool from QThreadPool::globalInstance() and nothing else. That means a test can compare a one-thread walk against a many-thread walk in the same process only by changing the thread count of the global pool. I'll let the constructor take an optional pool, keeping the global pool as the default so current callers are unaffected. A test can then run the same folder with setMaxThreadCount(1) and with 4 and compare CacheFileBytes of the two lists byte for byte. If ordering or result bookkeeping is wrong anywhere, that comparison shows it, and it is stricter than comparing names alone.

There is a real hole in Finished. It emits signals for each result, including Progress(0) for a failed file, and then calls SubmitMore and may call WalkDone. A receiver of those signals can stop the walk or start a new one, and Finished would then keep feeding a walk that is no longer Current. I'll return early when walk differs from Current after the signals. On the cache side, a revisit that took every thumbnail from the cache produces exactly the bytes already on disk. SaveBrowseInfos should compare the bytes and skip the write, so the third walk in the pool test leaves the file as it was. I also drop the explicit CacheFileName exclusion in listPictureFiles. I expect the picture-format check already rejects that name, but I still need to confirm it before relying on it.

The pool test needs a useful mix of files. It uses six JPEGs of decreasing width so decode times differ and workers finish out of order. It adds a normal PNG, a 1×100 PNG to exercise the thin-picture path, and a text file named .jpg that must fail. The cache should then load back 7 entries. The progress values should include 0 and end on 0, since failures and the end both reset progress. After that I delete the cache and run the 4-thread walk, then run it again with the cache present; both must match the sequential bytes.

The bad-input test covers the cases that can hang or duplicate. It creates 1500 tiny BMPs, a mkfifo named pipe.jpg, a text file named .jpg, and a .png holding only the first 20 bytes of a BMP. StartBrowsing must return within 2000 ms, so listing and decoding stay off the interface thread. While the walk runs the test deletes every tenth file. The walk must still finish within 120000 ms and show each name once. The count must lie between many minus a tenth and many, and the three bad files must be absent. Opening the FIFO is the dangerous case, because a blocking read would pin a worker and the walk would never end; the walk has to finish with the FIFO in the folder. mkfifo needs sys/stat.h.

The grid test targets repaint damage rather than logic. It shows the form at 1000×700, browses 14 small pictures, and checks that ThumbColumns gives fewer than 14 columns so at least one row is added mid-walk. It grabs the real screen, not a fresh repaint, and samples each cell at ThumbCellOrigin plus (4, 50). Each sample must be the grey 192 background or the blue picture. A stale area left from before the grid grew would fail there. The screenshot tool gets the same treatment: it waits on Browser->Running() for up to 3000 iterations and grabs the screen mid-walk and at the end.

Last, the keyMove data. Selection can sit past the count while thumbnails are still arriving. With 4 columns, Left from 9 should go to 8, Up from 11 should go to 7, and Right from 9 should stay at 9. These rows pin that behaviour down.